Over a long school day the program keeps opening and closing the same calculator windows, and I suspect its memory keeps creeping up even though the leak checker finds nothing unreferenced. I want a way to drive the whole program like that for many rounds and watch its resident and peak memory as it goes, using `velunda-screenshots --soak ROUNDS`. Such a run must never touch the user's own settings or history. The screenshots should also draw with the same style the program now installs at start-up, and the history window should be pictured with its records in it, not empty.

Today the screenshot tool takes a folder and optional window names. For each window it opens it through the catalog, fills in and computes its example, and grabs it. It builds its QApplication straight after loading the program's fonts and installs nothing else. The program's own start-up is about to call InstallProgramStyle right after constructing the application, so the tool should do the same. Without that, its pictures would not match what users see, and any long run through it would not exercise the style whose caching is in question. I add the call at the same point. I also flush the shared HistoryStore before processing events when opening a window, because the history window fills in only once the store has answered.

The open-close test already catches unreferenced memory in the sanitizer build, and it is gaining a palette count per window through SteadyPaletteStyle. What neither gives is a whole-program picture: every window, with the solution panels shown, many rounds in a row, and the process's real footprint. Growth that is still reachable, such as pixmap names piling up in the toolkit's cache, is invisible to a leak checker. Resident memory over rounds is the honest measure.

I put this in the screenshot tool rather than a new program, because it already has the parts: MessageCloser to dismiss message boxes, Fill to enter and compute an example, the WindowCatalog, and ExampleFor. The mode is chosen only when there are exactly three arguments and the first is "--soak", so the existing folder-and-windows usage is untouched. For memory I read VmRSS and VmHWM from /proc/self/status. That gives current and peak in KB in one place. It is Linux-only, and the helper returns -1 when the file or field is missing rather than failing. Output is one tab-separated line at round 1, every 25th round, and the last round, flushed at once so a long run can be watched or piped.

Isolation has to happen before anything reads a path. I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir before the fonts are added and before the QApplication exists. That folder is declared at the top of main, so it outlives the whole run and is removed afterwards. Each round ends with a history flush so writes do not queue up across rounds and distort the numbers.

Before the first round I turn the solution setting on and show the main menu, and within a round I then open each window. If any window fails to open I return 1. I compute its example only when it is a DesignedWindow with an example, then close it. I send posted DeferredDelete events so the window is really destroyed before the next one opens. The round count comes from atoi, so a zero or unreadable count runs no rounds and returns 0. That is acceptable for a manual tool.

Alongside this, the test helper that presses OK on message boxes needs to press the default button of a question that has no OK, and otherwise reject. That way the history's delete-all question always gets its 取消 and a long drive never wipes anything. The lasting check belongs in the open-close test: after two paintings a window's palette count must not grow on the third. The soak itself is a measuring tool; what I expect to read from it is resident memory levelling off after the first rounds, not a pass or fail.